The question templates each read a question's four answers on their own: texts from Answer1–4 and pictures from PictureAnswer1–4. The tandrivelle and kahoot templates copy that loop. The reading should happen once in the shared template base, so the templates cannot drift apart in field names or in the rule for when an answer exists.

Today templatetandrivelle::antwortenAnzeigen builds its own lists of escaped texts and resolved pictures. It also decides m_hatAntwort[i] inline: an answer counts when its text or picture is non-empty. templatekahoot::antwortenAnzeigen builds the text list in one loop. Then, in a third loop, it calls bild() for each PictureAnswer field again. The field names and the presence rule are repeated across templates. I want TemplateBasis to offer a static antworten(frage) helper. It returns a small struct holding the four texts and four picture sources in order A to D. A vorhanden(i) method on the struct carries the "text or picture" rule, so it lives in one place. Each template then reads from the struct. It keeps its own rendering.

A struct is better than two out-parameters or two separate helpers. It keeps texts and pictures paired by index. It also gives the presence check a natural home. Fields stay numbered 1 to 4 and map to indices 0 to 3. kahoot can take its picture by const reference from the struct, which is fine while the struct lives through the loop. A test should check that an answer with only a picture counts as present, that an answer with neither text nor picture does not, and that the order A to D is kept. The third template probably needs a look too.